Each time the main window scans a folder tree, the process's resident memory grows and does not come back, even when the same tree is scanned again. The numbers are in the test comment: about 8 MiB more after every scan of 40,000 files, with or without a display. After many rescans the program holds far more memory than one catalogue needs. Repeated scans of the same tree should settle at a steady footprint, about one catalogue's worth, and a test should guard this.

Every scan runs on new threads. Those threads get their own allocator arenas, and memory freed into those arenas stays with them. So the catalogue a scan builds and later drops leaves its pages in arenas that the next scan's threads may never reuse, and resident size climbs with each run. Freeing more carefully in the scan code would not help, because the memory is freed already. The cause is how many arenas the allocator keeps, so the limit has to be set there. Another file includes a header with the comment "how many arenas the allocator keeps", and the main window code uses it through LimitAllocatorArenas.

Timing is the subtle part. The limit only holds if it is set before any other thread starts, because the toolkit and the web engine start threads that would fix the allocator's limit first. Calling it from the window constructor would be too late. So I initialise a namespace-scope constant kArenasLimited from the call. That runs when the window code loads, which the program does before starting any thread, and a test gets it just by linking the window code.

The test builds 200 directories of 200 small files, about 40,000, shows the window, and runs StartSearch seven times. It waits for SearchFinished each time and reads VmRSS from /proc/self/status after each scan. The first run only warms up, so I compare the last reading with the second and require growth under 12 MiB, printing all the readings. ASan and TSan keep freed memory on purpose, so the test skips under either.